When building expressions from a coefficient matrix and a variable array, each entry point (compact affine expressions, quadratic functions) decides for itself how to read the matrix operand. One rule is wanted everywhere, so dense and sparse operands behave the same. A matrix whose stored data does not match the shape planned from it should be rejected with a clear error, not silently mis-indexed.

Right now from_compact_affine_expr checks whether A is an NdArray operand. If so, it reads tnx::dense_data(A); otherwise it holds A as it is. from_quadfun_full writes the same decision the other way round: it holds Q if it is sparse and reads dense_data otherwise. from_quadfun reads Q's shape straight off the raw argument. These copies can drift apart, and the shape used for planning may not be the shape of the data that is then walked. I want a single operand::matrix_data helper that every site calls. With it, this file no longer needs arrays/array_views.h.

The shape is read again after conversion, so it can differ from the planned shape. That matters because the CSR walks index by the plan. So I also add mlinexpr::require_fit to check the CSR rows against the plan before visiting. It goes in linear_cells and in from_quadfun_full. Tests should pin down that dense, sparse and NdArray operands give the same results at each entry point. They should also check that a matrix whose data shape disagrees with its reported shape raises the "malformed matrix" ValueError.